The PC list can be filtered only by department, section or building. The component lists already let people pick out the items whose warranty is about to end or has already ended, but PCs cannot be filtered that way. When the database keeps purchase records, the PC list should also offer "гарантия истекает" and "гарантия истекла". These modes should work the same way they do for components, and the printed selection report should honour them. A list that such a filter leaves empty must still let the user switch back to all records.

Today filterCondition in PcList returns nothing for filterAll. Otherwise it returns "SPPC.ID IS NULL" when the filter has no name, or the place condition from kFilterColumns. filterItems offers the four place modes, and only "все записи" when the list has no rows. applyFilter copies the name from the current row's column for every mode except filterAll. ComponentList builds its own EXISTS subquery on PC_PURCHASE for the warranty filters. Rather than copy that SQL into the PC list and again into the report query, I move it into a shared catalogue function, warrantyCondition(kind, idExpression, ended). Both lists and pcQuery then use it, so the notice-day window from warrantyNoticeDays() stays in one place.

The new modes take the values 4 and 5, after the place modes, so the existing indices and report filterMode values stay valid. They only make sense when PC_PURCHASE exists. I check for that table once, next to the PC_HARDWARE_CHECK probe in openList, and store the result in m_purchases. filterItems appends the two items only when m_purchases is set. applyFilter must now take a name only for modes 1 to 3, because kFilterColumns has entries only for the place modes. Indexing it with 4 or 5 would read past the table. For the same reason, filterCondition has to handle the warranty modes before it falls through to kFilterColumns. One edge case matters: if a warranty filter empties the list, the old rule would cut the items down to "все записи". The current mode would then have no entry to show, so I keep the full list whenever the mode is a warranty mode.

Tests should pin down several things. The full set of six items should be offered. The ending and ended modes should each pick the right PC. The printed report should carry filterMode 5. After the purchases are deleted and the filter is reapplied, the list should be empty and switching back to all should bring back every PC. The report's data-file tests need purchase rows and new selection cases for both modes.